The settings dialogs' save code does two jobs it should not. When writing the "ZENPAN" or "SOUND" sections fails, callers only get false and never learn why, even though the lower-level section writer can now say why it failed. The same code also drives the running client when OK is pressed: it reloads settings, restarts the refresh timer, stops alarms and reloads the page. Saving should report the failure reason, and reacting to new settings should belong to the client, so the dialog code no longer depends on it.

Today saveGeneralSection and saveSoundSections return bool. confirmGeneralSettings checks the interval on the text as dialogBoxText gives it, so leading zeros cannot slip past the cut. It then writes, reloads the general settings and, when timerRunning is 1, sends WM_SET_AUTO_REFRESH. confirmSoundSheet writes, reloads the sound settings and, when soundOn is 1, stops every alarm and posts the current URL again. Because of this the header pulls in client_controller.h and the source file pulls in navigation and the alarm player. Since writeSection now returns a Result<void> with a reason, the bool return throws that reason away.

I change both save functions to return Result<void> and drop the two confirm functions, along with the includes they needed. The header then only needs base/result.h and the settings. The reload, timer and alarm reactions probably belong to the new Client, which owns the settings, refresh and alarms. Its OK handling still has to check the interval before writing, reload even after a failed write, and leave the timer and alarms alone in that case. GeneralOkResult stays in the header, probably for that caller. I keep sound saving trying every created page rather than stopping at the first error, as the old loop did, so one bad section does not block the others. Only the first failure is kept and returned.

Tests should cover these cases: sound pages where an earlier write fails and a later one succeeds (the later section is written and the first error comes back), null pages skipped, all null pages giving success, and a failed general write passing its reason through.